A model fitted on a training set has no reliable way to tell whether that set has changed since the fit. The readiness flag only reports whether the set itself needs rebuilding, and it becomes true again once the set is rebuilt. Comparing point counts misses a refill with the same number of points, and it also misses a change of output kinds. Models should be able to see any change to the points or output kinds cheaply, and they should be able to read the scaled inputs, outputs and distance matrix directly without copying them.

Today `TrainingSet` marks itself dirty by setting `_ready = false` in `add_points`, `partial_reset_and_add_points` and `set_bbo_type`. That flag serves the set's own build. It says nothing useful to a model that holds a reference, because a later build sets it back to true. A model that cached anything from the set cannot know whether it is stale. Checking `_p` is the obvious shortcut the code suggests, but `partial_reset_and_add_points` can refill with exactly as many points, and `set_bbo_type` changes the meaning of the outputs without touching the count. Hashing or comparing the data would work, but it costs as much as the data itself.

So I am adding a monotonically increasing `_version`, a `long` set to 0 in the constructor and incremented at each of those three mutation points. In the two point-changing methods it goes right before the `return true`, next to `_ready = false`, so the counter moves together with the dirty flag. Any early return above that point probably leaves the version alone, and I should check that this is right for those paths. A model records the version when it fits and compares it later. A refill with the same count then reads as a change. In the header I expose the version through a const getter, together with const-reference getters for `_Xs`, `_Zs` and `_Ds`. They are documented as returning whatever the last build left, so callers still have to make sure the set is built before they read them.

While I am here, `get_d1` and `get_d1_over_d2` each repeat the same squared-distance loop over `_n` columns between the query row and scaled point `i`. I am moving that loop into a private const helper, `squaredDistance`, which models will probably want too. The arithmetic and the order of operations stay identical, so the exact `s == 0.0` early return and the min tracking behave as before.

Tests should check the following. The version starts at 0. It goes up once per successful `add_points`, `partial_reset_and_add_points` and `set_bbo_type`. A partial reset with the same number of points still changes it, and building does not change it. `get_d1` and `get_d1_over_d2` should return the same values as before, including 0 for a query that coincides with a training point.